Frame-mode recording should honour the scale setting the same way whole-screen recording does. At 50 % scale, a 420 × 360 frame should give an AVI of 210 × 180 made from every other row and column of the picture. Also, if a saved frame bitmap ends up a different size from the movie, for example after the screen size changes mid-recording, it should be stretched to the movie size by nearest pixel and still written, not spoil the movie. A missing frame file should still end the AVI at that point, and its error should appear only after the codec dialog.

The recording tests cover frame-mode recording at full size and whole-screen recording at half scale. Nothing checks what frame mode does when ScalePercent is 50, or what happens when a saved frame bitmap does not match the movie's dimensions. The AVI writing path probably assumes every kadrel00AVISAVE bitmap has exactly the movie's width and height. That holds only while the client area and screen stay the same, and a change of screen size during the stop box breaks it. So I need the writer to scale each picture to the target size by nearest pixel. Frame mode also has to size its movie from the client size times the scale percentage, as whole-screen mode already does.

I am choosing nearest pixel over smooth scaling because the whole-screen test already expects "every other row and column" at 50 %. Using one rule for both modes keeps the output predictable, and it lets the tests compare exactly. A small everyOther helper builds the expected half-size image by sampling (2x, 2y), starting from the first row and column. Comparisons still go through mismatches555, which masks to 5 bits per channel, because the codec stores 15-bit colour.

In the half-scale test I first run frame mode with N9 and the same settings: a frame limit of 3, always on top. The client is 420 × 360, so I decode movie(1) at 210 × 180, expect three frames, and check the last against everyOther(expectedClient()). The whole-screen part of the test then produces the second movie, so its decode moves to movie(2) at 960 × 540. Everything else in that part stays as it is, including the check that the form is shown at the codec dialog and is topmost. I am renaming the test to say it now covers both modes.

For the mismatched-size case I reuse the missing-frame test instead of writing a new one, since it already hooks the stop box. I set the client to 100 × 80. While the stop box is shown, I delete frame 5 as before and also overwrite frame 2 with a 200 × 160 gradient using writeFrameBmp from the frame-file header. Decoding movie(1) at 100 × 80 should give four frames, because the missing frame 5 still cuts the movie there. The second of those frames should equal everyOther(large), which means the oversized picture was reduced by nearest pixel. The existing checks stay: all AVISAVE files are deleted except frames 11 and 12, the unrelated "earlier" file is untouched, exactly one error names kadrel00AVISAVE5.bmp, and the form is left enabled with the button in shape.

I also want to pin the order of the error. The same whileShown hook records codecs.calls whenever a box other than the stop box appears. That must be the file error, and the count at that moment should be 1, meaning the codec dialog was already passed. This is stricter than checking the total afterwards, and it matches the intent that the missing file is found while frames are written, after the codec is chosen.

Edge cases I still need to think through in the implementation: odd client sizes, where scaling truncates (420 and 360 halve cleanly, so the test avoids the problem); pictures smaller than the target, which nearest-pixel stretching should enlarge the same way; and making sure a resized frame does not change the frame count or skip file deletion. I still need to check that the AVI writer and frame-file reader expose what the scaling needs.